The number display and the mantissa-digit prefix misbehave when the digit-count setting falls outside the range the display supports, for example 40 or 3 or a negative value left by a settings file or a caller. Both should treat such counts as the nearest supported value, 10 to 16. The prefix should also round exact ties away from zero, as every other number text does.

Today the code that formats X for the display line and the code that builds the mantissa-digit prefix take the digit count straight from the settings. A value loaded from a file, or passed in by a caller, can lie outside the 10 to 16 cells the display has. Then the text comes out the wrong length or with the wrong precision. I plan to hold the count to that range in one place, the settings class, through accessors for digits and decimals (decimals held to 0 to 9). The formatting code reads those instead of the raw fields. Checking at each use would scatter the bounds, and rejecting bad values only at load would still leave callers able to pass anything in.

The tests should pin both ends of the range. FIX at 40 digits must give the same text as 16, with trailing blanks. SCI at 3 must give the 10-digit form. The prefix with -3 must give 10 digits and with 40 must give 16. I also want to pin rounding in the prefix. An exact tie such as 12345678905 at 10 digits must round away from zero, and so must a negative value like -1234567890123456.5 at 16. That keeps the prefix in line with the other number texts. Whether the prefix already rounds that way still needs a check.